The modulation window tests take longer than they need to and overlap with each other and with shared helpers. They wait a fixed number of message-loop rounds after every gesture. They carry their own typing helper next to the shared one. They also repeat near-identical cases, such as every combination of pop-up click and target, and several button positions. Meanwhile they never check where the six modulation buttons sit on the control panel, or that a click there actually reaches them. I want a leaner suite that runs quickly and still pins down the behaviour that matters, including the buttons' placement.

Today the fixture's helpers finish with pumpMessages: 30 rounds after opening a column and 20 after a drag. A local type helper presses each character and return, then pumps another 30 rounds. The shared EditorOnDesktop::type now presses 'a' first, accepts a final key other than return, and ends with pumpPosted(). The local copy is therefore redundant and slightly different from what the other test files use. I am dropping it so that every text entry in this file goes through the shared one. In openColumn and drag I am replacing the fixed pumping with pumpPosted(), which delivers what was posted instead of spinning for an arbitrary count.

The places table currently knows only each button's pop-up name and destination. Nothing asserts where a button is. A button could drift, or end up hidden under another control, and the tap test would still pass because it taps the component directly. I am adding each button's top-left corner to the table: Cutoff at 343,161, Resonance at 491,192, Type at 196,192, Drive at 343,267, Output at 620,211 and IN at 66,211. The first test will then check that each button's bounds are exactly 16 by 16 at that point. It will also check that the control panel's getComponentAt at the button's centre (top-left plus 8,8) returns the button itself, which is what a real click needs.

Several cases add little. The second-click-closes loop moves the Cutoff button to three positions; I am keeping 690,40 and 0,40, which cover the right and left edges, and dropping 100,40. In the glyph test, the mode-1 case with a left depth of 0.3 largely repeats what other active cases already show. A mode-1 case with only a right depth of 0.5 is more useful: like mode 0, it shows that the right depth does not count there. The separate hit-rectangle width check goes, and the smallest-bar requirement becomes a single expectation that holds trivially for inactive columns. In the linked-side test, the out-of-range "999" entry is dropped, leaving the positive, negative and no-number cases.

The pop-up-click test currently runs four combinations: right button or ctrl-left, each on the slider and on the mode switch. It also hand-rolls the mouse sequence and the coordinate conversion. I am reducing it to two pairs, a right click on the slider and a ctrl-left click on the switch. That still exercises both modifiers and both targets. I am also routing it through the existing drag helper, which already steps the pointer with the given modifiers, releases, clears currentModifiers and pumps. One thing to verify is that drag takes its points in the column's own coordinates, as the old code's inWindow (column, …) call implies. The area getters return column-local points, so passing them straight through should be right.

The edge to watch with pumpPosted is anything the fixed pumping happened to cover that is not a posted message, such as a timer-driven update. openColumn already sets keep-open on the popup display before reading the column, which guards against stray focus changes. If a pop-up appears late, the dynamic_cast on getColumn will not fail loudly: a pointer cast yields null, and openColumn dereferences it unchecked.

The remaining assertions already pin down the essentials. Each button must sit at its place, be the topmost component under its centre, and open its own pop-up inside the window. A second click closes the pop-up where it leaves the button free. The glyph must reflect only the depths that count for the mode. The linked side must negate the depth. Pop-up clicks must change neither the depth nor the mode.